A timed search that also carries a depth or node limit ignores its time budget, so a waiting manager can go without an answer. When input ends, a search with no clock (depth or nodes only) runs on with nothing left to stop it. Both should end properly.

Today poll_time_limits checks the budget's maximum only in pure time mode, meaning no depth, move time, node limit or infinite flag. A search marked timed that also has a depth or node limit therefore never stops on the clock. Separately, at the end of input the command loop calls handle_end without a stop, which is correct when some clock will end the search. A depth-only analysis search, though, has no clock, and no YXSTOP can arrive after the input is gone. I plan to declare two predicates in this header. budget_bounded is true in pure time mode, and also for a timed search that is not infinite. time_bounded is budget_bounded or a nonzero move_time. The poller then uses the first, and the end-of-input handler stops the search only when the second is false.

Infinite must win over timed, so a timed infinite search stays unbounded. Pure time mode should still return right after the budget check, while move time and node limits keep their own checks. Tests should pin down the predicate table. They should show that a timed search with a node or depth limit stops past the maximum, and that the node limit still stops it first. They should also show that a depth-only search is stopped at the end of input and still writes its move.